The test helper that describes a picture to write out as a BMP file is called a "spec". That word reads as though it were a specification or a test case, not a description of the file's pixels and options (width, height, padding, palette, extra colours, trailing bytes). Every test that builds BMP fixtures uses the name, both for the type and for the locals that hold it. I want the helper and its uses renamed so the tests say what the object is: the layout of the BMP file to be written. Test behaviour must stay exactly the same.

Today the shared testing header declares a struct in the Testing namespace, along with bmpFile and expectedRows. The struct holds width, height, a colour-index function, padding, extra colour-table entries, trailing bytes and the rest of the file's options. Both functions take it as `spec`. The raster tests pull it in with a using-declaration and pass it through a small rowsOf helper. The image-print fixture has a write method that stores the file in documents and returns the same value. Every local, parameter and Case field is named `spec` too. The name doesn't say what the object holds, and "spec" is easy to confuse with a test specification. That is the whole problem. Nothing is wrong with the behaviour.

I'll rename the type to BmpLayout and rename every `spec` variable, parameter and member (including Case::spec) to `layout`, so type and variable read the same way. A typedef alias that keeps the old name would leave two names for one thing, so I'll just rename outright. The designated initializers (.width, .height, .padding, .extraColours, .trailing) don't change, because the field names stay as they are. The header comment already says "A picture to write as a BMP file" and still fits.

The declarations of bmpFile and expectedRows change in the header, so their definitions in the implementation file probably have to be renamed to match as well. I'll also grep the project for any other user of the old name. No test assertions change. The check is that everything builds and that the existing size sweeps and case tables pass exactly as they did before. The rename should not need any new test.